Posting a block to `/prove` as a URL-encoded form fails once the body is larger than 8 KiB. The HTTP library rejects such bodies with status 413 before the proving handler ever runs. Real blocks are far larger than that, so the browser form and any client that posts `block_json_str=...` cannot get a proof. Form posts of any realistic block size should reach the prover. Their fields should decode the way a browser encodes them, with `+` as a space and `%XX` escapes, so a large block posted as a form returns a proof.

Right now `set_up_routes` registers `prove_serve` directly for both GET and POST on `/prove`. For a POST, the library reads the body itself. When the body is `application/x-www-form-urlencoded`, it parses it into `request.params`, and it refuses anything above 8 KiB with a 413. The 8 KiB ceiling is the cause. Blocks serialize to much more than that, so a form-posted block never reaches `prove_serve`. The GET path and the `/` routes are separate and I leave them as they are.

My plan is to register the POST route with the `ContentReader` overload. When the handler takes a content reader, the library leaves the body for the handler to read, and that avoids its built-in form limit. I read everything into a string and copy the request. I set the copy's body and, only when `Content-Type` starts with the URL-encoded form type, add the decoded form fields to its params. Then I hand the copy to the unchanged `prove_serve`, so the proving logic and error answers stay the same. I choose this over looking for a library setting to lift the form limit, because I would first have to confirm that such a setting exists.

The decoder has to handle several cases:
- Pairs are split on `&`, and empty pairs are skipped.
- A key with no `=` gets an empty value.
- `+` becomes a space.
- `%` followed by two hex digits becomes that byte. A `%` that is truncated or not followed by hex stays literal, rather than being dropped or read past the end.

For other content types the raw body is still passed through. Whether multipart posts behave well under the content-reader route probably needs a look.

The test should post a block padded with a 200000-character string and expect status 200 with a `proof` field. It should also post a tiny form using `+` and `%7B`-style escapes. Decoding that yields an empty `tx_witness`, so the request is parsed and then refused with 500 and the "block size 0" message, which shows the decoding happened.